A change-link list currently ignores a second registration of a link it already holds. So when two places register the same link and one of them later unregisters it, the link drops out completely, and the other place stops getting change notifications without any sign. The list should act as a plain list. Every registration adds an entry in order, every unregistration takes away one entry, and a link stays until it has been unregistered as often as it was registered. Notifying calls each entry in turn, so a link registered twice is called twice.

Today `RegisterLink` first checks whether the link is already in the list and does nothing if it is. The walk-order test relies on this: it registers A a second time, marked "once only", and still expects `Count()` to be 3. Because of that check, registration is not balanced by unregistration. One `UnregisterLink` removes a link that two owners registered, and the owner that did not unregister quietly loses its notifications. I want registering to always append, with unregistering removing a single entry.

The code points to another option: keep one entry per link and add a hidden reference count. I don't want that. It would give a link registered twice only one call per notification, at the place of its first registration. A plain list is simpler, and it answers both questions with no special rules. A link registered twice is called twice, each time at the position where it was registered. After one unregistration it is still called once. Some existing behaviour must stay as it is. Registering a null link still adds nothing, since the walk-order test keeps that case and still expects a count of 3. Unregistering a link that is not in the list must change nothing. I'll drop the "once only" line from the walk-order test, because it now asks for the old behaviour.

The tricky case is unregistering while a notification is in progress. Take the list a, b, a, where b's handler unregisters a once. The notification has already called the first a, so from the walk's point of view the entry that disappears should be the one it has not reached yet. The expected calls are then a and b only, and A is still in the list afterwards. The code that adjusts the walk's position on removal needs a careful look to be sure it gives exactly this result with duplicates present.

The existing test where links come and go during a notification also needs a small change. A's handler registers Late every time it runs. Under the old rule a repeat registration was harmless, but now it would add Late again each time. I'll make the handler register Late only when the list does not already contain it. For the new test, I'll use a table of register and unregister steps. It should check the exact call sequence from one notification and that `Count()` equals the number of calls. The cases are: registered twice, registered twice and unregistered once, unregistered as often as registered, and unregistering a link that is absent. A separate check covers the in-walk unregistration described above.